In the Change Elements dialog, clicking OK can apply offsets that leave a row's coordinates not finite. Making the changed model then throws a message, and nothing in the dialog's OK handling catches it. The dialog should close without the change. The model should go back to how it was, and the caller should get the refusal message so it can be reported.

Right now OnOk calls EndDialog with the result of ChangeRows(TheModel(), values). If making the changed model throws a std::string, for example because the offsets produce coordinates that are not finite, the exception leaves OnOk inside the dialog procedure while DialogBoxParam is still running its modal loop. Throwing through that loop is unsafe. The message is also lost, and the dialog is never ended cleanly. So I wrap the ChangeRows call in a try. On a caught message I store it in a new refusal field on ChangeDialogState and end the dialog with 0. Once DialogBoxParam has returned, ChangeRowsDialog rethrows the stored message if it is set.

I don't try to restore the model inside the dialog the way StoreRowOffsets does for one row. The command that opens this dialog probably already takes an undo snapshot, so its undo step can put the model back once the dialog is gone. I still need to check that the caller really does restore from that snapshot when ChangeRowsDialog throws. A test should apply offsets that give non-finite coordinates through this dialog. It should then check three things: the message reaches the caller, the dialog is closed, and the model's bytes match the snapshot taken before, which is what ReadBackModel makes possible.